Several data-management dialogs ignore the right-click hint editing that other program windows already support: the random variable generator, the univariate function, statistical function and bivariate (two-variable) function dialogs. Their hint-edit switch does nothing on right-click. The random-name confirmation dialog is also missing from the program's window table, so it gets no language text handling at all. This matters because these dialogs are being fleshed out into full working forms, and users who translate or edit hints expect them to behave like every other registered window. Register the confirmation dialog and make right-click hint editing work in these four dialogs.

The window table in ProgramWindows declares each form by its class name. Declarations chain options such as Language, RightClickHints, Reset, ReactivatedWhenVisible and TranslatedList. The pattern module's weights window (TWeightForm) already wires RightClickHints to its hintEditSwitch. TGenForm, TUnivarForm, TStatFuncForm and TUnivar_2Form have Language entries but no RightClickHints. So even where a dialog has a hintEditSwitch, as the reworked UnivariateFunctionDialog now does with its "Hint edit" caption, nothing links that switch to right-click behaviour. TConfirmForm, the datamgmt::RandomNameDialog, is not declared at all, so it probably never receives its language texts.

The fix belongs in the declarations, not in each dialog's constructor. The chaining API exists so that window-level behaviour lives in one table. Wiring right-clicks by hand in every form would duplicate whatever RightClickHints already does. I add a RandomNameDialog entry for "TConfirmForm" with Language(42), the same group the generator uses, because the two forms work together. I also add RightClickHints pointing at each dialog's hintEditSwitch. For the bivariate form, the Language call keeps HintEditToggle::NotToggled; I still need to check that this setting and RightClickHints work together. Each of these dialog classes must expose a public hintEditSwitch member, which probably means giving RandomVariableDialog, StatisticalFunctionDialog and BivariateFunctionDialog one if they lack it. I also need to confirm the order of entries in the table doesn't matter for lookup.

The statistical function dialog now filters its offered list to non-string variables, so the reset test expecting only "num" needs to expect the non-string set. A test should check that a right-click with each dialog's hint switch on opens hint editing. It should also check that the confirmation form is registered under language group 42.